Several device tests repeat the same fixture. Each one connects a device with the default script, keeps the FakeIO pointer and the device, and adds its own accessors for the device internals and the signal state. On top of that, a test cannot see which framed commands the scripted device received. It can only look at the raw FakeIO sends, and those are cleared once the connection is made. I want one shared fixture that the tests derive from. I also want a record of every command payload the device got, one that outlives the device, plus a readable dump of a Properties map so tests can compare properties as text.

Today the scripted-device helper builds a FakeIO whose onSend strips the 0xAA frame and computes the payload. It hands the payload to script.extra and then to the default answers, but it keeps nothing. After the device is constructed, connectScripted resets raw->sent, raw->sends, raw->recvCalls and raw->timeouts by hand, so the handshake traffic is gone. The Frames, Dispatch and MessageReader fixtures each repeat the same connectScripted call and io/dev members, and Frames and MessageReader add their own sig() or x() accessor.

I'll put a shared_ptr to a vector of payloads in DeviceScript, and the send handler will push each framed payload onto it before extra runs. That way both commands that extra answers and ones left to the defaults get recorded. A shared_ptr rather than a plain member matters here because the lambda captures the script, and a test should be able to read the commands after the device is destroyed. The copy of the script and the caller's copy then share one vector. Chunks shorter than 3 bytes or not starting with 0xAA return early and go unrecorded, which is what I want. The manual resets become a single raw->forget() call. FakeIO needs that method and it must clear the same four fields. Next comes a ScriptedDeviceTest fixture holding io, dev, x() and sig(), which means the header now includes gtest. The fixtures then derive from it, and Dispatch's SetUp has to call the base SetUp first. There is also a describe() helper that prints key=value in map order and quotes strings so the kind is visible. It assumes every non-string value has a usable asInt(), and that's worth checking.

Tests should confirm that commands holds the handshake payloads in order, that commands answered by extra show up, and that the vector is still readable after dev is reset. The migrated fixtures should keep their existing expectations.